The add-table dialog in the joins editor uses a plain list widget. It slows badly on large catalogues, up to 100,000 tables, both when it is filled and when the user types in the filter box. It should list and filter such catalogues at once. Names should stay sorted case-insensitively, and the user's choice should be kept while filtering.

Today fillAddTableDialog in query mode takes the model's aliases from ListTableAliases and sorts them case-insensitively with tables.sort. It then pushes them into the dialog's QListWidget through addItems, and the widget also sorts because sorting is enabled on it. The dialog is moving to a QListView over a name model, which makes the per-item widget approach and the double sort go away. The editor has to follow. It should clear and fill the names through the dialog's tableNames() accessor rather than tableList(), which now returns a QListView with no clear or addItems.

I hand the whole QStringList to setNames in one call and move it in, so there is no copy. The sorting should now happen once, inside the names model. The QListWidget include goes away and the names header comes in. The names model resets or inserts rows, and that probably re-runs the filter and the kept choice in the dialog, so the editor does not need to do that itself. Tests should pin down that query mode lists the aliases sorted case-insensitively. They should also check that a filter already typed applies to the new list, and that a clear leaves nothing behind from the last use.